ALTER TABLE currently goes ahead even when other objects depend on the table. A routine, or a trigger or check constraint on a different table, keeps its compiled program or condition over the table's old shape, so it can silently go stale. The alteration should be refused when such a user exists. Views and stored statements over the table should still be allowed, since they are recompiled from their text. The table's own triggers should not block it.

BeginAlteration looks the table up and checks that it is a base table (kind 1, not a synonym). Then it reads the columns. It never asks who uses the table, so an alteration can leave a dependent routine or foreign trigger or check compiled against a layout that no longer exists. I'll collect the table's users with DDUsersOf under kUsageTable, using the same two-slot status convention as the other DD calls. A negative status from it gets returned. Any user whose object kind is neither kObjectView nor kObjectStatement makes the function return a new status, kAlterTableUsed, declared next to kAlterNoTable in the header as a negative error. Any caller switching on the return value needs to treat it that way and abandon compilation.

Refusing outright seems better than trying to recompile routines and conditions. Those are kept as compiled forms, while views and statements are rebuilt from text at the end, and their read columns refuse drop or retype elsewhere. The table's own triggers should not show up as users; I should confirm DDUsersOf excludes them. Tests should cover three cases. A routine over the table, or a check or trigger on another table, gives kAlterTableUsed. A view or stored statement still alters. A table with its own trigger also still alters.